When generating the KOLMA submission file fails, the status box's wording is only loosely pinned down. Checks look for an "ERRO! " prefix and the folder path, so the rest of the text could drift unnoticed. A failure that has no friendly cause of its own, such as the writability probe being blocked, should read "ERRO! Nº 75 - Erro de acesso a caminho/arquivo". A failed copy should end with that same Portuguese description. Users should see exact numbers and Portuguese descriptions. The byte-reading helper, copied into several test files, should also live in one place.

Today the export form's tests map two unwritable-destination cases to their friendly causes: "destino protegido contra gravação" and "Disquete não inserido na unidade". The failed-copy test asserts only that the status starts with "ERRO! " and contains the destination path. That lets any wording pass, including an English or system message. The other failure paths, in the writer, backup and startup, are being tightened to exact Portuguese text with the runtime error number (75, 76, 70, "Estouro" for overflow). This file should hold the export form to the same standard.

I add a third row to the unwritable-destination data: the destination folder exists, but a directory sits where the test file goes. The form probably writes a probe file named temp.xxx to check that it can write there. This failure has no dedicated cause, so the line falls back to "ERRO! Nº 75 - Erro de acesso a caminho/arquivo". Data rows are built before m_dest is known per test, so I mark this row with an empty folder. In the test body an empty folder becomes m_dest->path(), and I create the blocking directory there. That mkdir must be QVERIFY'd, or a silent failure would leave the destination writable and the test would pass for the wrong reason.

For the failed copy I compare the whole status text: "ERRO! Não foi possível copiar o arquivo para '<dest>/': Erro de acesso a caminho/arquivo". This includes the trailing slash after the path and the trailing newline, since the status box apparently appends one. The other assertions stay as they are: the lblAction text, the messages limited to kNenhuma, and the file kept in envio starting with "DGERA#".

The private bytesOf helper in the anonymous namespace is duplicated verbatim in the writer tests. I move it to a shared support header in the testing namespace and pull it in with a using-declaration in both files. That keeps the call sites unchanged. Whatever translates error numbers into these Portuguese descriptions lives outside this test file. It still needs a look to confirm that number 75 with that description is what a blocked probe and a failed copy actually produce.